Test code that puts a diskette image into a drive repeats the same few lines over and over: declare an error string, call the diskette bank's insert, and assert on the result with the error attached. Some files wrap this in a local helper and others write it out inline. This work-report test file does it inline in several tests. I want all of them to insert diskettes the same way, through one shared test helper, so the fixtures stay short and a failed insert is reported the same way everywhere.

In this work-report test file, each test that needs a diskette declares a `std::string error` and calls `run.machine.diskettes.insert(drive, spec, error)` inside `ASSERT_TRUE(...) << error`. The test for a copy's report does it twice, once for the read-only 160K sample in drive 0 and once for the numbered output pattern `c-%02d.img` in drive 1. The other fixtures carry the same boilerplate. The archive tests and the BIOS disk tests each have their own `insert` member, and the batch frontend run uses `EXPECT_TRUE` where the others use `ASSERT_TRUE`. I am moving all of it into a shared support helper, `insert_diskette(bank, drive, spec)`, in `support/insert_diskette.h`, and the fixtures that get a scratch PC can reach it through that fixture's `insert`.

Here I add the include and replace each error-string-and-assert pair with a single `insert_diskette(run.machine.diskettes, …)` call. The specs stay exactly as they are, including the `:ro` suffixes and the destination pattern, so each test reads and checks what it did before. I am not routing these tests through the scratch-PC fixture, because they build a plain `FreshPc run` and do not need a drive C:. Calling the free function keeps them as they are.

One thing I need to watch is the fatal-failure behaviour. `ASSERT_TRUE` returns from the test body, but an assertion inside a helper function only returns from the helper, so the test goes on after a failed insert. That is acceptable here: the next steps would fail anyway and the helper's message names the spec. Still, the helper should report the insert's error text so nothing is lost. No new test is needed. The existing report tests already pin down the behaviour, and they have to keep passing unchanged.